There is no way to keep a record next to downloaded albums. Each picture's address, description, size, server time, type and what happened to it are all lost once the run ends. I want an option, in both the command line and the download settings dialog, that writes an album.json file into each album folder describing the album and its pictures. That makes a saved album understandable, and auditable, later on.

Right now ParseRestraint fills a CLI-local RestraintOptions struct with sleepRequestMs, maxPerHost, limitRate and keepServerTimes. CCliSession then copies those four fields one by one into the brace-initialiser it passes to OverrideExtras. Adding a fifth setting would mean growing the parallel struct and that field-by-field copy as well, and the copy can silently get out of step. So I'll drop RestraintOptions and have ParseRestraint return CLumarexCore::ExtrasOverride directly. The CLI header then has to include the core header. The session just passes *restraint through. ExtrasOverride itself probably needs a writeMetadata optional, and ServiceExtras needs a writeMetadata flag, so I should check both in core. The code that actually writes the file also still needs a look.

The CLI option is a plain switch, like mtime. When it is set, the override is true. When it is absent, the override stays unset, so the service's saved setting still applies. The GUI dialog gets a matching checkbox that is read and written through ServiceExtras. The menu test should tick both keepServerTimes and writeMetadata and then check that both come back true in the extras that were read. A CLI parse test should check that the flag sets the override and that leaving it out leaves it empty.